The rack's gain knob cannot be changed from the keyboard at all, because both the wheel and keys are ignored. Keyboard users need a way to set the gain. Arrow keys should move it half a decibel and Page Up/Down ten such steps. Each keystroke should reach the engine once, when the key is released. The wheel should still never change the gain, so scrolling past the rack can't alter it by accident.

Today the gain slider can be put in a drag-only mode. `setDragOnly` turns its focus off and makes `keyPressEvent` ignore every key, which is why the existing rack test asserts that Right does nothing. I am dropping that mode so that `LWSlider` always takes the moving keys, while `wheelEvent` keeps refusing the wheel. The key path already begins an edit and emits `valueWritten` as the value changes. Reporting to the owner should happen once, at the key's release, like the end of a drag; I still need to check how the release closes the edit.

Qt's own page step is not trustworthy here. The slider's single step is fine enough to reach exact values, so I compute a page as the larger of ten single steps and the owner's `pageStep`, and clamp the moved value to the range. The test should pin down three things: a press reports nothing, the release reports -5.5 from -6, and after the engine answers -5.5 a Page Down reports -10.5. It should also confirm that the wheel still leaves -6 with no report.